When the user declines the "save current file" prompt while discarding a show, the show must stay exactly as it was. The simple edition's canvas size is not covered by this guarantee today. Declining should leave the canvas dimensions untouched as well.

The DiscardShow test walks every action that discards the show. For each one it answers the save prompt with Cancel, then checks three things on every row (and, for rows that close Advanced, that Advanced is still visible): exactly one prompt with the SSaveCurrentFile text appeared, no file dialog opened, and stateOf(rig) still equals the snapshot taken before. That snapshot probably does not include the host's canvas. The simple edition's importers fill that canvas, so an action could start resizing it before the prompt and leave it changed even when the user backs out. The state comparison would not notice.

I could widen TShowState to hold the canvas. Keeping the check inside this test is narrower, so I record CanvasWidth and CanvasHeight as a pair just before Act and compare the pair afterwards. The check covers both the rows that close the Host, after it is shown, and the Advanced rows. If the test fails, the action code has to be fixed so that nothing touches the canvas before the prompt is answered.